When `ratesync_create` rejects its arguments it returns a null pointer and nothing else. The caller cannot tell which parameter was wrong. It could be a bad pulse or TED selector, an odd or out-of-range `m`, an `sps` below `m`, a `num_phases` that is not a power of two, an out-of-range `beta`, `bn` or `zeta`, or a filter bank that would be too large. Every refusal should leave a short, human-readable reason that the binding layer can surface, as other constructors in the project are starting to do. The accepted and rejected inputs must not change.

Right now `ratesync_create` tests every parameter in one large condition and returns nullptr on any failure. A second check refuses the same way when `ratesync_bank_bytes_estimate` exceeds `kMaxBankBytes`. Only after both does it calloc the object, and a failed allocation also returns nullptr. Someone calling from Python sees nothing more than a failed create. The other constructors (carrier_nda, dll, psd, ber_meter, the mpsk receiver check) are moving to the shared `ov/ov_refuse.h` helper. That helper records a printf-style reason and yields the failure value, so `return ov::refuse(...)` drops straight into a function returning a pointer.

I will split the condition into one test per parameter and keep each predicate exactly as it is now. That includes the NaN-rejecting `!(x >= ...)` forms, the `span > (1u << 20)` bound, the power-of-two test on `num_phases`, and `sps >= m` together with finiteness. The order matters only for which message comes first when several parameters are bad. I will put `m` before `sps` so the `sps` message can safely print `m`, formatted as `%llu` after a cast to unsigned long long. Each message states the allowed range rather than echoing the bad value, except where the bound itself depends on another argument. The bank-size refusal says the request would exceed 256 MiB. That assumes `kMaxBankBytes` really is 256 MiB, which I still need to confirm. The calloc failure stays a plain nullptr because it is not a parameter problem.

Tests should keep every currently valid and invalid case behaving the same. For each refused parameter they should check that creation fails and that the recorded reason names that parameter. The bank-size case is worth its own test, with large `num_phases` and `span` that pass their individual limits but overflow the bank budget. The binding layer probably needs a look to make sure it reads and raises the recorded reason.